When the form opens a signed PDF and saves it, it writes a whole new file. Every signature in the document is then no longer valid. For signed documents the form should save in a way that keeps the signatures intact. Because that kind of save leaves the file's streams as they are, the compression choices should be unavailable for such documents. The status line should say when a loaded document is signed, and after saving it should say that the document was saved as an update rather than as a new file.

Today LoadDocument marks the document loaded and shows it, but nothing checks whether it carries signatures. SaveFlow always reads the encoding from RadioGroup4 and the level from RadioGroup5 and passes them to PDFDoc.SetCompression. After a save it reports StatusSaved with the path and size. The document object now has a SignatureCount and a SaveKind that is either Rewrite or Incremental. Incremental appends an update to the loaded bytes, so it keeps existing streams unchanged.

I decide the save kind once, in LoadDocument, when the file is loaded. Deciding it later in SaveFlow would be too late, because the settings dialog also reads SaveKind to switch off its compression and encryption controls, and it must see the right kind before the save. Loading a different file afterwards has to reset the choice, so I set it on every load: Incremental when SignatureCount is above zero and Rewrite otherwise. In the same place I enable or disable RadioGroup4 and RadioGroup5 so the form cannot offer choices that will not apply. In SaveFlow I still fill the compression struct, but I only call SetCompression when the save kind is not Incremental. That avoids a setting that the update would silently ignore. LoadedStatus adds a StatusSigned note, and the message after saving switches to StatusSavedIncrementally. Both need new text entries, which I still have to add.

A test should load a signed file and check three things: the save kind is Incremental, both radio groups are disabled, and the status mentions the signature. It should then load an unsigned file and check that the groups are enabled again and the save kind is back to Rewrite. Finally it should save the signed file and check that the incremental message is shown.